When the gateway hands a QoS 1 message to the MQTT client before the client has connected, the client queues it and sends it once connected. The link, however, reports that publish as refused. The outbox then either sends the message again, so the broker sees a duplicate, or counts it as lost past its bound while it is actually delivered. The link should report such a message as taken, with the mid its acknowledgement later arrives under. A QoS 0 message handed over while disconnected should still be refused, as retryable rather than permanently failed.

The link's Publish returns a Handed result carrying an error code, a text, a permanent flag and the mid. When the client is not connected, the current behaviour probably maps whatever the client returns (a no-connection code) straight to a non-zero error. The outbox takes that as "not accepted" and keeps the message. Yet for QoS 1 the client has already queued it internally and will flush it on connect, so one publish becomes two deliveries, or the message is written off as lost while it still arrives. The mid the client assigned is also thrown away, so the later acknowledgement cannot be matched to anything.

The fix belongs in the link's translation of the client's return value. For QoS above 0, a not-connected result counts as success and the assigned mid is returned, because the client really did take ownership. For QoS 0 nothing is queued, so the result stays an error with permanent false, and the outbox retries it later. I prefer this to having the outbox check the connection state before publishing. That check would race with connects and disconnects, and the client's own return code is the real statement of whether it kept the message. I still need to check that the client assigns a mid in the not-connected case, and that the acknowledged handler fires with that same mid once the queued message is flushed.

The test needs no gateway process, so it drives MqttLink directly against the broker fixture. It publishes a QoS 1 message before Start and expects error 0 with a positive mid. It publishes a QoS 0 message and expects a non-zero, non-permanent error. It then starts the link and waits, with 10 s bounds, for the subscriber to see the early message and for acknowledged(mid, true) to arrive. After disconnect it checks exactly one copy on link/early and none on link/once.